The shared numeric and unit-conversion helpers are table interpolation, MinOf/MaxOf, step rounding, linear interpolation and the pound/kilogram conversions. They currently sit under a namespace named shell. Everything else the engineering code relies on, such as Int16, F32, kPiShort, RunReporter and Mat1, already lives under platform. Having two namespaces for one set of low-level utilities confuses readers and callers. These routines should be reached through platform like the rest, and the design results must not change.

In this file, the ejector routines mix the two namespaces. They call shell::TableInterp for MolWtRatio and NozzleCorrection, shell::MinOf to cap the throat velocity at 90% of sonic in CalcEjectorStage, shell::RoundToStep in SizeFromDia, and shell::KgToLb in EjectorBelowSizeTable. Yet the same lines already use platform::kPiShort and other platform types. The helpers themselves look like part of the platform layer, since the header they come from is under platform/. The namespace name is the only thing left over.

I'm moving the helpers' namespace to platform rather than adding a using-declaration or alias for shell. An alias would keep the old name alive and leave the split in place. Moving the namespace means every caller across the engineering modules has to switch from shell:: to platform::. That covers velocity and efficiency calculations, thermocompressor dimensions, condenser bonnet depth and the barometric sizing tables. Any leftover shell:: reference will fail to compile, so the compiler will find the stragglers for me. I still need to search the whole project, including tests, for shell:: usages. The unit tests for these routines should open namespace platform and qualify the conversion and interpolation calls the same way.

This is a name-only change, so each function call's arguments stay as they are. The TableInterp row and column counts, the MinOf and RoundToStep arguments and the KgToLb(0.5) threshold do not move. Nothing numeric should drift. One thing to look out for is a clash if platform already has a function with the same name and an overlapping signature. The existing tests should pin down that the conversion factors, interpolation results, MinOf/MaxOf with nullopt arguments and the single-precision behaviour of TableInterp come out unchanged under the new namespace.